The check for a 7z archive's opening signature is written out separately in three places: the libarchive directory's solid test, the 7z directory's search decision, and the archive sniffing check. If the copies ever drift apart, the routes would disagree about what is a 7z file. We want one shared definition that all three places rely on.

Right now CLibArchiveDirectory::LoadArchive keeps a static k7zSignature table of six bytes and does its own length check plus memcmp. It uses the result to treat a 7z read through the Instead route as solid, alongside IsSolidRar. C7zDirectory::LoadArchive keeps an identical table and compares against its head buffer to decide whether to suppress the signature search. LooksLikeArchive spells the same bytes again as a string literal. Three copies of one fact are an easy place for a mistake.

I'll add one function next to LooksLikeArchive, declared in Archive.h, that takes a pointer and a size. It should return false when fewer than six bytes are available, which keeps the guard the libarchive path has today. LooksLikeArchive will call it, and both directory classes will include Archive.h and drop their local tables. In the 7z path I'll pass sizeof head, so its behaviour stays the same. A test should check four cases: a buffer starting with the exact signature, one that is too short, one differing in the last byte, and that LooksLikeArchive still accepts a 7z header.